The render and bake commands each carry their own copy of the logic that turns --frames / --frame into a list of frames. The copies already differ in form and can drift apart. Both commands should accept, reject and report frame choices identically, with the same error messages.

Today prepareJob in the render command first rejects --frames combined with --frame. It then parses --frames with parseFrameRange, pushes every frame from first to last, and sets numberedOutput. Failing that, it takes --frame when it is at least 0, and otherwise falls back to the scene's firstFrame. The bake command's prepareJob has the same logic with a ternary in place of the else-if chain. The messages are duplicated word for word. I want one helper, chooseFrames, next to parseFrameRange. It returns an empty string on success and the message text on failure, which lets each caller keep its own fail() and kExitUsage handling.

The helper clears frames and resets numbered first, so the outputs are never left stale. Those outputs are job.frames and job.numberedOutput, passed by reference. Tests should pin down both rejections: giving both options, and a malformed or reversed range. They should check that a single --frame is not numbered, and that the fallback to the scene's first frame still happens.